The sources do not match the project's formatting style. Some one-line functions sit on a single line. Some initializer tables are packed several entries to a row, and their column alignment has drifted. Trailing comments are padded unevenly. Include blocks are not in sorted order. A formatter run over the tree therefore rewrites these files, and the unrelated noise buries real changes in review. The wanted outcome is that every file, this FString test file included, matches what the formatter produces, so that a later run leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are.

In this test file the local helper U8 is written as a one-line function. The NumberText table packs two FromInt/FromFloat pairs per row with hand-set padding. The Comparison table's columns are slightly misaligned. The trailing comments in FileNameBytesRoundTrip line up unevenly. None of this affects what the tests check, but the formatter's output differs from what is committed. Anyone who formats a file they touch ends up carrying these whitespace edits along.

The cause is plainly a drift between the code and the formatting rules. Short free function bodies should not sit on one line. Long brace-initialized arrays are laid out either one element per line or in aligned columns. Trailing comments get aligned into a common column. I want the formatter's output everywhere, not a hand-tidied version, so I am applying the same result across the project. That means the shared test helper header's U8, operator+ in the FString header, the export host's ShowExportBox, the reordered includes, the rewrapped long expressions, and the re-padded struct member comments all change as well. Fixing only this file would leave the next formatter run still touching the others.

The tables need care. For NumberText, the layout falls to one entry per line. That is longer, but it makes each FromInt or FromFloat case and its expected string easy to read and easy to diff when a case is added. For the Comparison greater table, the formatter keeps the columnar layout and only realigns it. I accept whichever the formatter settles on and do not fight it with manual breaks. Fighting it would just reintroduce drift.

The main risk is changing content by accident while moving things around. Every pair in NumberText has to survive with the same arguments and the same expected text. That includes precision arguments like FromFloat(3.14159f, 2) and FromFloat(3.14159f, 0), and outputs like "1.23457e+06" and "-1.2e-05". In FileNameBytesRoundTrip the byte strings must stay byte-identical. That matters most for std::string("a\xe2\x82", 3), whose explicit length keeps the truncated sequence intact, and for the broken-sequence string. Only the spacing before their comments may change. Include reordering elsewhere could in principle expose a missing include, so the build has to be rebuilt to confirm nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing suite should still pass with the same cases. That covers the number formatting texts, the unsigned code-unit comparison, and the byte round-trip of UTF-8 and non-UTF-8 file names. The real check is that running the formatter again over these files produces no edits.